Packing a project can quietly act on the wrong path. Every path the pack command builds (the project folder, the archive name, the folder joined to a bare archive name, the ".zip" ending) is copied into a fixed-size buffer and cut short when it does not fit. A cut path names some other file or folder, so the archive can end up somewhere unexpected, under another name, or holding files from the wrong place. A bare project file name such as "App.dsp" also does not clearly resolve to the current folder. The command should refuse any path that does not fit and report the failure. It should never cut a path.

Today PackProject fills projectPath and archiveName, both fs::MaxPath long, and builds them with fs::CopyBounded, fs::AppendBounded, fs::CopyNamePart and fs::ReplaceExtension. All of these take a capacity and stop at it. Nothing checks whether they stopped early. So a long project argument, a long archive argument, the project folder joined with a bare archive name, or a name with no room left for "zip" all go on to archive.Open as shorter strings. Those strings still name real paths, only not the ones asked for. The separator that AppendSeparator adds to projectPath can be lost the same way. A bare file name such as "App.dsp" has no folder part. Left as it is, that empty folder would become the root once a separator is put on it, so the project would be packed from the wrong place.

I fix the folder problem first. I resolve the argument with platform::GetFullPath into projectPath, so the folder is always the current one for a bare name. I treat three results as failure: the argument alone does not fit, GetFullPath returns 0, or the returned length does not fit. A small helper, FitsPathBuffer, says a length fits only if it is strictly less than fs::MaxPath, which leaves room for the terminator. When a project path does not fit I print kAddFailed. When an archive path does not fit I print kArchiveNotCreated with the full intended name. For the joined case that name can be longer than any buffer, so I build it as a std::string only for the message.

I check before each step that could cut. The archive argument must fit before it is copied. The stripped project path plus one must fit before AppendSeparator, because the separator needs its own place. The folder length plus the archive name length must fit before joining. ReplaceExtension is different: its result is easier to check afterwards. I keep its return value, probably the new length, and require at least four characters ending in ".zip". Otherwise the archive would be created under some other name.

I considered making every buffer a std::string, the way the archive code's entry source path is moving to std::string. That would spread well beyond this function, since the fs helpers here all work on char arrays with capacities. It would also not remove the real limit, because the platform still has a maximum path length. Refusing up front is narrower and gives a clear message. The exclusions buffer, kExclusionCapacity, I leave alone. Cutting it affects which files are skipped, not which path is written, and it probably needs its own look.

The other half of the gap is the walk over the project's files. That part lives in the archive code, where AddFiles now fails with kBadPath when the finder reports paths that were too long. I still need to check that PackProject turns that failure into kAddFailed rather than reporting success with missing files.

Tests should pin the boundaries exactly. An argument of fs::MaxPath − 1 characters is accepted and one of fs::MaxPath is refused. A bare "App.dsp" packs into an archive in the current folder. An overlong archive argument prints kArchiveNotCreated with that argument. A folder plus a bare name over the limit prints the whole joined name. A name filling the buffer so that ".zip" cannot be appended is refused, and no file is created under a cut name in any of these cases.